The test sources have drifted from the project's agreed C++ formatting. Some function bodies sit on one line, brace initializers are written both as `Profilo{}` and `Profilo {}`, data-row streams are hand-aligned in inconsistent ways, and in one file the includes are out of alphabetical order. Any automatic format check or editor-on-save formatting rewrites these files, so unrelated diffs get noisy. The test sources should match the formatter's output exactly, with no change to what any test checks or to the byte data it compares against.

Right now the tests were laid out by hand. In the record test, `cp1252Safe` has its whole body on one line. `CodificaScheda(TScheda{})` has no space before the brace. The `encoding_data` rows use `<<` chains wrapped wherever they happened to fit, with continuation lines aligned under the first `<<`. The export, profile and form tests have the same habits: packed heading tables, `Profilo{}`, long `QStringLiteral` constants broken after `=`, and `QLineEdit` included before `QDir`. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run turns these files into a wall of whitespace changes.

I would rather run the formatter over the test sources and accept its output as is than hand-tune the lines. Hand-tuning would just drift again. The formatter gives the same result on every machine. Its choices here are to expand one-line bodies, add a space in `Type {}`, put one initializer pair per line in the heading table, break before `=` and `<<`, and sort the includes. I keep every one of those rather than carving out exceptions, so that a later check comes back clean.

The part to watch is the byte-array literals in `encoding_data`. Rows such as `QByteArray("\x05" "citt\xE0")` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so the literals cannot be merged: `"\x05citt"` would fold the `c` into the escape. The same holds for `"\x03" "5 \x80"` and `"\x04L\xF3" "dz"`. The formatter puts the second piece on its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into a single string. Sorting `QLineEdit` among the other Qt includes is harmless because they are independent headers.

Nothing outside the tests needs to change for this. The expected byte sequences, row names, column types and `QCOMPARE` targets all stay identical. That includes the heading widths and labels in `intestazioneAttesa`, the `\r\n` profile contents, and the `kDomanda1`, `kDomanda2` and `kErrore` message texts. Only whitespace and line breaks move. I should still give the remaining test files a look in case the formatter touches them as well.

No new test is called for. What has to hold is that the existing suites still build and pass with the same data rows. Running the formatter again over these files should produce no further changes, and that idempotence is the real thing to confirm.